Parts of the source, including the test helpers that list the main toolbar commands and the playback items, are wrapped by hand and do not match the project's formatter settings. Reformat them so a formatter run leaves them unchanged and later changes show only real edits.

In this test fixture, mainCommands returns the five main toolbar actions, and playbackItems builds a list of the play, pause and stop toolbar and menu actions with a nullptr in between as a separator. Both are wrapped and column-aligned by hand. Other files have the same kind of drift: short function bodies spread over several lines, trailing comments out of line, and long parameter lists broken at a narrower width than the configured limit. This is layout only. The fix is to take whatever the formatter produces and accept its choices, even where they look odd. One example is the playback list, which now ends its first line with the opening brace and starts the items on the next line. Hand-tuning it again would bring the drift straight back.

Behaviour must stay exactly the same. mainCommands keeps its five actions in the same order. playbackItems keeps its six actions and the nullptr at the same position, so the Y/N/space string it produces stays the same. No new test is needed. The existing tests that compare these strings and counts should pass unchanged, and a formatter check on the file should report nothing.